Maps that hold a lone UTF-16 surrogate (a high surrogate with no low after it, or a low surrogate on its own) currently turn into JSON text that the parser then refuses. When such a map is written to the event cache, the cached entry can never be loaded again. Writing a map as JSON should always give text that parses back. Each unpaired surrogate, in a key or a value, should become U+FFFD. Proper surrogate pairs must come through unchanged, so emoji and other characters outside the BMP still round-trip.

Today MapToJsonString passes each key and value straight to the RapidJSON writer's String call with copy set to true, and nothing checks the UTF-16. A lone surrogate ends up in the output, either raw or, after EscapeNonAscii, as a \u escape. ParseObject already notes that RapidJSON asserts on text such as a lone \uDC00 escape and refuses it. So we can write text we cannot read back, and the cache loader then fails on it.

I want to clean the text once, before it reaches the writer, rather than make the parser more lenient. A lenient parser would still leave bad data sitting in the cache, and the header should promise that the output always parses again. I'll walk a copy of the string. A high surrogate followed by a low surrogate is kept, and I skip past both units. Any other surrogate unit, including a high at the end of the string or a low coming first (as in \xDE00\xD83D), becomes U+FFFD. Putting this in a small template WriteString lets both key and value go through the same path, and other writers can use it later. MapToNamedJsonMember probably needs the same look. The header comment should say what happens to unpaired surrogates.

Tests should check a high surrogate mid-string, a low surrogate inside a key, a reversed pair that becomes two U+FFFD, and a valid pair that is unchanged. The JSON must read back both as written and after EscapeNonAscii. An end-to-end test should also confirm that a cached event with these values loads with its surrogates repaired.